Page markup that names an Arial size with no built-in font, such as arial37, Arial28, a negative size or a huge number, does not get the closest built-in Arial. It should get the nearest one, clamped to the smallest and largest, with bold kept. Rich-text formats and markup should pick Arial sizes by the same rule.

Today the table of built-in Arial sizes (10 through 26 in steps of 2, then 36 and 48) and the nearest-size search live privately in the rich-text font code. nearestarial takes half-points and compares each size in thirds of a pixel, computing the difference with long and labs. A tie goes to the smaller size because the table is ascending and only a strictly smaller difference replaces the best. Markup font lookup, vxmarkup_font, keeps its own copy of the Arial table but only matches exact names, so it cannot reuse that search. I will move the search into the font registry as vxfont_nearestarial(thirds, bold). The caller gives the wanted height in thirds of a pixel: rich text passes halfpoints * 2, and a markup size of N pixels would probably pass N * 3. I will do the arithmetic in int64_t rather than long, because long may be 32 bits.

The search always returns some size, so a negative request gives arial10 and any very large one gives arial48. Equal distances still go to the smaller size, and arial28 gives arial26 because 26 is nearer than 36. Both rich-text calls in vxrt_fontfor switch to the new function. Markup font lookup probably needs to parse and clamp the digits after "arial" before calling it. Tests should pin down arial37, Arial28, ARIAL5000 with bold, arial-4, and an overlong digit string.